Sorting a large known_hosts list by host or by key type is slow. Today every comparison collates both names again, and the sort runs on the main thread. A file can run to a hundred thousand lines, so the UI stalls. The sort should be much cheaper. It must still give exactly the same order as the Finder-style localized comparison, with ties still going by line number.

Right now sortedBy builds each entry's display name once. Its stable_sort then calls text::localizedStandardCompare on two names at every step, and that collates both strings each time, case-insensitively first and case-sensitively as a fallback. With n log n comparisons over a huge file, the collation cost dominates. Known_hosts also repeats a host for every key type it has, and key types repeat endlessly, so most of that work is redone on identical strings. I'll add a ranking helper in the text rules. It dedupes the texts through a hash, builds one QCollatorSortKey per distinct text, sorts those distinct texts, and gives back an integer rank per input. When the sort keys tie, as with texts equal but for case, it falls back to the full comparison. Identical texts then share a rank, and different texts never do. sortedBy compares ranks instead of collating. Its line-number tiebreak stays, and so does the descending host order.

The test for the helper should check every pair in a tricky list. The list needs case variants, digit runs like key9 against key09 against key10, accents, the empty string, punctuation, and a duplicate. For each pair, the sign of the comparison must equal the sign of the rank difference, and an empty input must give an empty result. A second test in the sorting suite should check that sortedBy matches a direct comparison sort.